The code that decides whether an event is user input and the code that copies held events for later delivery each keep their own list of mouse event types, the ordinary ones and the non-client-area ones. If a type is added to one list and not the other, an event could be held as input but then copied with a plain clone. Such a clone shares its points with the original, which Qt keeps changing while it delivers it. The mouse types should be defined in one place and both uses should follow it, with no change in behaviour.

Today `IsInput` has one switch that returns true for key presses and releases, the mouse button, double-click and move events, their non-client-area forms, wheel, context menu, touch and probably a few more. `Copied` has its own switch. It repeats the eight mouse types and rebuilds each as a fresh `QMouseEvent` from its type, positions, button, buttons, modifiers and pointing device. It rebuilds wheel events as a fresh `QWheelEvent` and clones everything else. The comment above `Copied` explains why: a clone would share its points with the original. So the mouse list in `Copied` has to match the mouse part of `IsInput`. Nothing ties the two together, and that is the weakness I want to remove.

I will move the mouse types into a small predicate of their own. `IsInput` will check it first and then its remaining switch will handle only the non-mouse cases, with the key events moving into that second switch. `Copied` will become a chain of ifs: mouse types get rebuilt, then wheel, and anything else is cloned. I considered keeping the switch in `Copied` and only reordering its cases. That would still leave two lists of the same types. A shared predicate makes the wrong case (a mouse type held but cloned) impossible to reintroduce by editing just one side.

The accepted types must stay exactly the same. The new predicate must contain every mouse type both old lists had, probably including `MouseMove` and `NonClientAreaMouseButtonPress`, which sit between the visible cases. Key, wheel, context-menu and touch types must still count as input in `IsInput`. The wheel path has to remain a separate check after the mouse one, because a `QWheelEvent` must not be cast to `QMouseEvent`. Callers of `IsInput` and `Copied` should need no changes, but the other places that test event types probably deserve a quick look for a third copy of the list.

A test should check `IsInput` against every listed type, and against one ordinary non-input type that should be false. For `Copied`, it should check that each mouse type and the wheel type come back as a new object whose position and buttons match the source and that does not share its points. A key event should come back as a clone of the same type.